When the program is installed system-wide, its own folder is usually not writable. Today startup still treats that folder as the place for its data: it probes it and, failing that, copies the program elsewhere and starts the copy. An installed program should instead keep its store in the user's own data folder. That folder is created when missing and readable only by that user, and nothing is copied or relaunched. If that folder cannot be used, the user should be told which folder it is, and the program should end cleanly.

Right now `pathsfor` only knows two cases. An empty `appfolder` means the running executable's paths. Anything else goes through `makeapppaths` on the folder plus `kAppExecutable`, so the database sits beside the program. `settleappfolder` then runs `checkappfolder` with `relocationcandidates()`. When the folder is not writable, that path can copy the program and start the copy. That is the portable-program behaviour, and it is wrong for an install whose program folder belongs to the system.

I'll give `MainWindowOptions` a way to say the program is installed, with `appfolder` then meaning the user's data folder. In that case `pathsfor` asks for installed paths rather than building them beside an executable. The startup check also needs the whole `AppPaths`, not just `AppFolder`, so it can tell an installed layout from a portable one. I'd rather branch on the paths than bolt a second probe onto `checkappfolder`, because for an install there is no relocation to choose: the folder is either made and usable or it isn't. The code that makes the folder with 0700 and the wording of the failure message live in the packaging and startup code, which I still need to go through.

The test should run the window with a data folder under a scratch home. In the usable case it should pin down several things: no modal appears, nothing is started, and `endprocess` is not called. `DatabasePath` should be the data folder plus `voduvide.db`, the file should exist, and the folder's permission bits should be exactly 0700. The project selector should still show "请选择项目", and the folder should hold only the database, proving nothing was copied. For the failing case, a plain file at `.local/share` blocks the folder from being created. The test then expects exactly one modal naming the folder with the exact text, the program ended, and still nothing started.